The JSON string tests check that a high surrogate escape followed by a non-low-half escape such as \u0041 leaves both standing alone. Nothing checks an escape just above the low-half range. A wrong upper bound there would wrongly pair the two and go unnoticed.

The decoding tests already pin down how the parser treats surrogate escapes. A lone high half such as \ud83d comes out as its own three bytes, ED A0 BD, and is not replaced. A high half followed by \u0041 leaves both halves alone. A high half followed by a proper pair gives the lone half and then the four-byte character. But \u0041 sits far below the low-half range. A pairing check that only tests the lower bound, 0xDC00, would still pass every case. The code still needs a look to confirm how it bounds that check.

I want a case right at the top edge. \ue000 is the first code unit past the low halves, so it must not pair. The expected result is the lone high half's three bytes, then EE 80 80 for U+E000. I keep this parser's convention of emitting the lone half's own bytes. I don't switch to the U+FFFD replacement the Windows wide-to-UTF-8 conversion now uses, because those are separate paths with their own tests. This is a test-only case; if it fails, the bound in the parser needs fixing.